When the ISP library is present but cannot start because the maker's plug-in named in the settings file is missing or has the wrong bitness, the user gets two boxes. The library's own box names the plug-in. A second box claims the library itself failed to load, which sends the user looking for a file that is already there. Show only the library's box, and make the log line name the plug-in file and say where it belongs.

Today BindNow passes every message from programmer_->Bind straight to SayAtStartUp. When the plug-in is the real cause, the library has already shown its own box about it, and then the LoadFailure() text adds a second, misleading one. BoundOrSaySo then logs the generic "MRW5160HIDISPSDK is not available" line. I'll check PlugInProblem(programFolder) once before binding. If it has a value, I drop exactly the LoadFailure() message from the say callback and send it to platform::DebugOutput instead. Every other message still reaches the user. I'd rather filter at this one message than change Bind or suppress all startup messages, because only that text is wrong here.

In BoundOrSaySo I use the same check. When the returned string is non-empty, it says what is missing and where to add it. I capitalise its first letter, append ": the receiver's MCU cannot be programmed", and return false. An empty string means the other-bitness case, whose own line names the problem already. That case falls through to the existing generic line and the bitness hint. The header's declaration of PlugInProblem and its description come with this. The test covers both cases, missing and wrong-bitness. It pins that "Failed to load plugin.dll" appears once, that no library load failure is shown, and that the last log line has the expected start and end.